Opening a session reads many configuration keys one at a time, and each key costs its own SELECT against the configuration table. On a busy server that round trip per key adds up and makes the start of a session slow. Callers that know up front which keys they need should be able to fetch them together. Every key must still answer exactly as its own statement would: the value, the auxiliary value, the " " for a missing key, and the same handling of nulls, trimming and quotes. Once something writes a key, stale answers must never be served.

Today `leerValor` always builds and runs one statement per key inside `HandledSteps`. It makes sure `gTablaConfiguracion()` has a name, falling back to TA_CONFIGURACION. It then builds `SELECT VALOR, valoraux ... WHERE CLAVE = literal` and uppercases the whole statement for [FECHA HASTA] and [FECHA DESDE]. It opens the recordset and turns the row into an answer: " " with an emptied ValorAux when `bof()`, otherwise both columns through `nullToEmpty`. Any error goes to `MostrarError`. Ignore moves on to the next step, and any other answer abandons the read with an empty text. Nothing is shared between calls, so a caller that reads twenty keys pays for twenty statements.

The plan is to let a caller read a set of keys in one go and make that read current for a scope. `leerValor` then asks the current read first. If the read has an answer for the key, including a definite "no row", `leerValor` uses it. If the read cannot tell, it returns nothing, and `leerValor` falls back to the existing single-key path without any change in behaviour. I keep the step-by-step error handling only on that fallback path. The batch read returns rows it already has, so there is nothing to ask the operator about, and `completo` stays true.

I could have put a plain cache in front of `leerValor`. But that hides the hard question: is the batch answer really the one the key's own statement would give? Matching rows to keys in C++ can disagree with the server. A `WHERE CLAVE =` comparison follows the column's collation, so "cfondo" against a "CFONDO" row depends on how the server is configured. Keys with non-ASCII letters such as "AÑO", and the FECHA keys whose statement is uppercased, carry the same risk. So the read only answers what it can match without doubt: the same key after trimming, with the same case. Everything else goes back to its own statement. To keep both paths identical, I move the row-to-answer rule into one `respuesta` helper that takes an optional row, and I move the table check and statement text into shared functions. The FECHA uppercasing then has to live in the shared statement builder, and I need to check that it does.

Writes are the other edge. After `grabarValor` changes a key, an active read would answer with the old value. So `grabarValor` drops the current read before it does anything else, and later reads go back to the database. I will also look at whether any other write path into the configuration table needs the same treatment.

Other startup costs probably come from the same effort, such as the login language lookup and the till description that the status bar asks for twice. Those belong to their own files, though. Here the only concern is that the configuration reader answers from the shared read without changing what it returns.

The tests have to pin down equivalence. For a mix of keys (missing, NULL value, NULL aux, padded value, an embedded quote, trailing spaces in the stored key, mixed case, and a case variant of another requested key), the answers with the read active must equal the answers without it. The previous ValorAux must be overwritten or cleared exactly as before, and no dialog may appear. A second test should check that the read declines, rather than guesses, for case variants, "AÑO", [FECHA HASTA] and keys it was never asked for, and that it accepts the same key with spaces around it.